When the desktop remounts the device's own map card at the moment the update reads the mount table, the card is missing from the list of removable volumes. The update then goes ahead without it and reports success, yet the card keeps its old maps and version. This applies to the map data update and to component updates such as the GPS engine or the map-engine data on Zelto60. The update should either reach and change the card or fail. It must never report success with the card left as it was.

GetDriveDisks starts with the device's own drive. It then makes one call to platform.getRemovableDrives("msdos") and, for each listed volume, skips the own path and any volume whose vendor is not a map vendor. It asks onOwnUsbDevice about each remaining volume, appends it on OneDevice, ignores it on AnotherDevice, and returns an empty list on CannotBeTold, which makes the action fail. The weak point is the single read of the table. A volume in the middle of a remount is simply not there, just like a unit that was never mounted, so the device's card drops out quietly and the caller reports the update done.

I want to keep one listing as the authority and then read the table a second time. Any volume that shows up only in that second reading, and that onOwnUsbDevice says belongs to this device, means we missed it, so I return an empty list and log with JX_CRITICAL. Retrying until two readings agree would be the other option, but it could loop and is harder to bound. Failing matches what CannotBeTold already does: the user's retry sorts it out. Because both passes need the same vendor, own-path and switch logic, I'm moving that into one lambda. It sets a mine flag and returns false only for CannotBeTold, logging there just as the code does today.

One edge remains. If the remount straddles both readings, the volume is gone from the first and still gone from the second, and this check cannot see that. Whether later table reads catch it needs a look. The test should unmount the card at the Nth read of mountinfo and remount it at the next read, for every N, and check that each run either fails or leaves the card changed. It should cover the map update and both Zelto60 components.